The datapool commands that write to the store take the recording user from $ZTUNITTEST_USER or $USER as they are. A name that holds a control character, such as a line break or a tab, gets recorded and breaks every line that later shows it. Such a name should be refused up front as a usage error (exit 2), with one message on stderr, before anything is read or written. Also, importing a whole folder can hang on a named pipe called NAME.csv. A pipe, socket or device there should be refused like any other unreadable file, not opened.

Today `StoreImports` and `RunAddRows` each call `CommandUser()` right where they build `wb::StoreOptions`, and `CommandUser()` returns a plain string. Whatever $ZTUNITTEST_USER or $USER holds goes straight into the store. The header comment promises exit 2 only for usage problems, so a bad user name has no path to that exit code. The call also sits in the middle of the work, after the files have been read, so failing there would come too late.

The shared helper is changing. `CommandUser()` will return `std::optional<std::string>`. When the chosen variable holds a control character, it prints the fault through `UserNameFault` and returns nullopt, and the caller only has to exit with `kExitUsage`. I want each command to ask for the user once, near the top. `RunImport` and `RunAddRows` do this after their own argument checks, and `RunImportAll` before it lists the folder. A bad name then stops the command before it opens the store or reads a CSV. `StoreImports` takes the user as a parameter instead of calling the helper itself. That way there is one lookup per run, and its failure cannot surface halfway through a transaction. `RunAddRows` passes `*user` into its own `MakeStore`. I also update the file's header comment so that exit 2 mentions the user-name case.

The folder import has a separate problem. `RunImportAll` gathers the NAME.csv entries and hands each to `ReadImport`. Opening a FIFO for reading blocks until some writer appears, so the command can hang. A socket or a device holds no datapool either. I will add a small `SpecialFileKind` check that asks `fs::status` with an error_code, so it follows links and never opens the file. It names the kind for fifo, socket, block and character files, reusing the existing text keys. For everything else it returns nullopt, because `ReadImport` already reports folders and dangling links in its own words, and I do not want two messages for one file. A special file is reported with `WB_DP_IMPORT_NOT_A_FILE` and counted in `refused`. It then flows into the existing refused-summary handling, like any other file the command refuses.

I am not adding the kind check to the single-file `RunImport`. There the user names the path explicitly, and that path may well be a pipe on purpose, fed by a process substitution. Following links with `fs::status` is deliberate: a link to a regular CSV should still import, and a link to a FIFO should still be refused.

Edge cases: an empty variable is skipped and the next one is tried, falling back to the built-in name, as before. A bad $ZTUNITTEST_USER is not silently replaced by $USER. The helper reports it and stops, which I think is right, since the user set it explicitly. C1 controls in UTF-8 (0xC2 followed by 0x80 through 0x9F) count as control characters too. DEL does as well.

Tests should pin down these points. $ZTUNITTEST_USER containing a newline makes import, import-all and add-rows exit 2 with one stderr line, and leaves the store untouched. A tab in $USER, with $ZTUNITTEST_USER unset, does the same. A FIFO named x.csv in the import folder makes the run finish without blocking, report the pipe and count it as refused. A symlink to a regular CSV still imports.